Color and theming helpers are spread across several places. Widgets pull palette colors from a dark-theme header. They format colors for stylesheets through question-form and sign-in style helpers, and some colors, such as amber and the dialog background, live in feature-specific style namespaces. The option choice rows, the approval card, the review dialog, the recovery codes dialog and others each reach into a different source. We want one shared theme entry point for palette colors, opacity and CSS color strings, so screens stay consistent and future theme work touches one place.

Right now OptionChoiceRows includes dark_theme.h and takes DarkTheme::text(), green(), hairline(), inputFill(), textTertiary() and withOpacity() from it. When it builds the #optionRow stylesheet in showCorrect, it turns the row background and border into CSS strings with QuestionFormStyle::rgba. So one widget already depends on two modules for what is really one concern, colors. Other files have the same split: TestApprovalCard gets amber from QuestionFormStyle, and RecoveryCodesDialog gets its sheet background from SignInStyle.

I'm moving all of this behind a single Theme namespace in theme.h. It covers the palette accessors, withOpacity, a css() formatter that replaces QuestionFormStyle::rgba, and the colors that used to sit in feature styles, like amber and dialogBackground. I'm not just re-exporting through DarkTheme, because the name ties the API to one palette and would still leave formatting in QuestionFormStyle. QuestionFormStyle keeps its widget factories such as label and chip, and SignInStyle keeps icon, label and box. Only the color concerns move out.

In this file the change is mechanical: swap the include and rename each call site, with no change to logic. rowColor still picks green at 0.15 opacity for the correct index and inputFill otherwise. Theme::css has to give the same output as QuestionFormStyle::rgba did, or the row borders and backgrounds will quietly shift. That equivalence is the one thing a test should check, for example by comparing the generated #optionRow stylesheet for a translucent color. I still need to grep for leftover DarkTheme and rgba users and update the build lists.